The SSE2 transform path is never picked automatically. It runs only when requested through XR4_TRANSFORM, because it used to be slower than the portable loop's hardware divide. Now that it has been made faster, it should be chosen by default wherever the processor supports it.

Today chosenAtStart walks kAllPaths and keeps the last supported path. It skips TransformPath::Sse2 on purpose, because without a fused multiply-add and a 64-bit multiply that kernel did more work per byte than the portable loop's divide. The SSE2 kernel now gets its speed back by a reciprocal step of third or second order, depending on the modulus. It also hands back to the portable loop the moduli where it would still lose, probably through a helper that counts the rounds below a bound. So the exclusion can go. Every supported path is taken as faster than the one before it, and the XR4_TRANSFORM override still applies afterwards. The comment needs rewriting to match.

Choosing SSE2 by default means its quotient estimates must be exact. Tests should pin down residuals on exact multiples of N and at ±1 from them, in the 2^16–2^21, 2^21–2^26 and 2^26–2^30 modulus ranges. They should also start some windows hundreds of rounds late, and check moduli that cross 2^21 and 2^26 inside a window, all compared across every path.